Reading a pixel graph from a .graph file trusts every stated count as long as the stream seems long enough. A sparse or crafted file can state sets, maps or tables of huge size and force huge allocations. Counts should be refused up front when they exceed what the layer's window could hold.

Today pixel_graph::read calls read_pod_vector, read_ivec2_set, read_ivec2_int_map and the pair-map readers with no bound. The only guard is the check that the block fits in the remaining stream. That bounds nothing for a sparse file, which can state gigabytes of zeros it never holds. Every node, junction pixel, edge pixel and edge is a pixel of the window or made of pixels of it, so the window's pixel count is a natural ceiling. I'll add an overload that takes window_rows and window_cols and builds a count_limit from pixels_of. Each reader gets that limit and a lazily built "count of …" name, so refuse_count can report the count, the limit and the reason.

The existing read(in) stays for callers that don't know the window. It uses the largest window, max_image_side plus a margin on each side, so it still refuses absurd counts. The layer reader should pass its own window, probably clamped to the image with margins. Refusing out-of-order entries also belongs in the documented contract. Tests should feed a record whose set count is one past the window's pixels and expect graph_format_error naming the limit. They should also cover an exact-fit count, which must be accepted, and unordered keys, which must be refused.